Importing a POI file from a map tool freezes the window. Such files can run to tens of megabytes, and the POI page reads and sifts them on the UI thread: the window stops painting until the whole file is taken. The file should be read without blocking the window. The wait cursor should show while it is read, the page's command buttons should stay unusable until the imported rows appear, and the user should still get the same error or sift report afterwards.

Today ImportPoiFile calls ImportFrom. That function holds a CBusyGuard on the stack, calls ReadPoiFile, checks the status and runs PlanPoiImport against ListRows(). It then fills the list and returns a message, which the caller shows once the cursor is gone. All of this runs on the UI thread. Reads and saves already go through m_task, the page's Worker, and report back via OnReadFinished and OnWriteFinished. So the natural fix is to run the import the same way instead of spinning up a separate thread.

I'll replace ImportFrom with an OnImportFinished(path, PoiImport) callback. The worker reads the file and plans the import against a snapshot of the rows taken when the import starts. It checks the stop token so the page can shut down mid-read. Because the plan uses that snapshot, the buttons must stay disabled until the result lands. I'll set m_bTaskRunning and clear m_bSaving, then call UpdateButtons.

A stack guard can't span the asynchronous gap. I'll keep the wait cursor in a std::optional<CBusyGuard> member, emplaced at the start and reset in the callback, and forward-declare PoiImport in the header. The callback has to handle a failed read as well: it shows PoiFileErrorText from the import's status and otherwise fills the list. Unlike a read or save, an import leaves the main page's poll running, so I'll update the class comment to say so.

Tests should pin down several things:
- the buttons are disabled during an import and come back afterwards;
- the cursor is released on failure too;
- an unreadable file leaves the list unchanged;
- a sifted import still reports what was left out.